Exporting a WAV file spends too much time adding dither noise. For a long buffer the writer already splits the work into four independent generator streams, one per quarter of the samples, but each sample is still produced one at a time. The dither step should run several times faster on long exports. The output must not change: a given input must still produce exactly the same file bytes, for both 24-bit integer and 32-bit float output. The existing byte-digest test should be strengthened so it really covers every path the dither takes through a buffer.

Today, once a buffer holds at least 256 samples per quarter, the dither code seeds four xorshift states. The first is `state_`, and each later one is jumped ahead with `StateJump::steps(2 * quarter)`, because every sample consumes two steps. The loop then walks the quarters in lockstep, calling the scalar `add` for one sample of each lane in turn. Each lane's steps depend only on that lane's state, so the four streams are independent and fit naturally into the four 32-bit lanes of an SSE register. That is where the speed is.

My plan is to keep the four states in one `__m128i` and advance all of them with a vector xorshift. It uses the same shifts as `step`: 13 left, 17 right, 5 left. Each pass makes one value per lane and keeps it in the lane of its own quarter. I run four passes, then a 4×4 transpose turns lane-major values into four consecutive samples per quarter, which I add with unaligned loads and stores. The hard part is bit-exactness. `_mm_cvtepi32_ps` converts signed integers, but `add` uses `static_cast<float>` of an unsigned state. So I convert the high and low 16-bit halves separately. Both convert exactly, scaling the high half by 65536 is exact, and the one addition rounds once, to the same float as the scalar cast. The scaling by 2^-32 and 2^-23 uses powers of two, which are exact, but I still need to check that the order of subtract and multiply matches `add` exactly. I am not re-seeding through the scalar path or vectorizing across adjacent samples of one stream, because either would break the serial dependence or give different numbers.

For the edges: `states` needs `alignas(16)` for the aligned load and store. A quarter whose length is not a multiple of four leaves a tail. I store the vector state back into `states` and finish the tail with scalar `add`, so each lane's sequence continues unbroken. `state_` is still taken from the last lane. The transpose macro needs `<xmmintrin.h>`.

The byte-digest test in the test file should pin all of this down, but its frame count may let buffers split evenly into whole groups of four, so the scalar tail would never run. I will probably move `frames` to a size whose quarters leave a remainder, such as 70013, and recompute both digests from the scalar code. The new values then reflect the different input, not a change in output. The vector path has to reproduce those digests exactly.